Loading a damaged or hostile archive entry whose header claims a huge uncompressed size can make the game try to allocate and fill enormous buffers, exhausting memory. Oversized entries should be refused with a clear error. The limit should be configurable from Engine.cfg in MiB, since some games legitimately ship large assets.

Scene's constructor creates gVFS and gVarManager from Engine.cfg, then opens the archive when VFS_LOAD_FROM_ARCHIVE is on. So any cap on entry size has to be in place on the VFS before open() runs. Otherwise the first loads would run under the default. I make the key optional and only apply it when gVarManager has it. I convert MiB to bytes with a shift into unsigned long. I accept values from 1 to 2047, so the product stays below 2 GiB and the int sizes in the loader keep working. Anything else gets a BG_ERROR, and the VFS default stays.

The VFS side gets a 256 MiB default and its own checks. Those checks are a deflate-ratio test, and nothrow allocation so running out of memory becomes an error instead of a crash. A test should cover the following. A missing key keeps 256 MiB. A value of 0, a negative value and 2048 each log the error and leave the limit unchanged. A value of 1 lets a 1 MiB entry load and refuses a larger one.